After the main window or the menu owner is unloaded, the next use of either one builds a brand-new window. The subsystems still hold references to the old one, so they end up driving a stale window. Both windows should be made once and stay the same window for the whole run, and the owner's documentation should say so.

Today `form1()` asks `find<Form1>()` and calls `make<Form1>()` when that comes back empty. `find` probably skips windows that have been unloaded, so an unload followed by a reference yields a second main window. `form4()` goes through `window<Form4>()`, which deliberately rebuilds unloaded windows, as the header comment says for every window. That rule fits secondary windows but not these two, because subsystems keep references to them. Building a new one leaves those references pointing at a window that is about to be retired.

So `form1()` and `form4()` should look up `windows_` by type directly, whatever the unload state, and make the window only when none exists. `form4()` should still call `load()` on every use so that a reloaded menu owner gets its load handler; I should check that `load()` does no harm on a window that is already loaded. The header comment then needs to limit the rebuild rule to secondary windows and state that the main window and the menu owner are never made twice. A test should pin down that after an unload, `form1()` and `form4()` return the same object as before.